When the app starts and finds a SQLite write-ahead log beside its store that belongs to some other database file, the store and its assessments must survive untouched. This happens when a store is restored from a backup without its own log, or when an earlier store is moved into a folder where an old log was left behind. The stray log should be set aside under a recognisable name and kept byte for byte as it was. Every assessment should still be there, and exactly one console line should say where the log went. This needs an app-level test covering it.

The store layer now has its own coverage: a stray `-wal` beside a closed store gets renamed with a `.damaged-N` suffix, the store opens without it, and one console line names the new file. What's missing is proof that this holds through the app's real start-up path. That path goes through the delegate and the store stack, which may also move an earlier store into place. A fault there could still let SQLite replay the foreign log into `VRDCoreData.sqlite` and lose assessments. So I want a `StoreStackTest` case that builds the situation the way a user meets it.

In a scoped earlier run I store four assessments through the same `storeAssessment` helper the other support tests use, with orders 1 to 4, and let that delegate go out of scope so the store closes. Then I point the shared delegate at the fixture's delegate. Next I write a log produced by `foreignLog(container.root())` to `documents() / "VRDCoreData.sqlite-wal"`, reusing the foreign-log helper the store tests use rather than hand-crafting WAL bytes. Finally I call `assessmentIDs()` under console capture, which triggers the open. Four assessments rather than one makes a partial loss visible.

The test should pin down four things. The sorted IDs must be exactly T11 through T14. The file `VRDCoreData.sqlite-wal.damaged-1` must be byte-identical to the stray log. Exactly one console line must be printed, and it must name that file. I'm sorting the IDs because fetch order isn't something I want this test to depend on, which means adding `<algorithm>`. For the file comparison I'll use `platform::readFile`, so I also need the file_io header, and I'm including `foreign_log.h` and `stored_assessment.h` for the helpers. I'm not asserting on the `-shm` here, since the store-level test already covers it.